The missile-unit subclasses (archers, javelinists, the oxybeles, slingers and others) reach straight into their base class's internal state: art names, slot offsets, facing, the flag and where it rests, figure-to-slot mapping, unit kind, the loose-sprite list, the combat group and the rear-figure table. Any change to how the base class stores or checks that data therefore breaks every subclass, and nothing stops a subclass from leaving it inconsistent. The subclasses should go through the base class's own interface for this state. Cloning, volleys, spear placement and casualty animation must behave exactly as they do today.

Right now `PArcher` and its siblings read and write the base unit's members directly. `clone` builds the copy from `halfSizeArt_.name()` and `quarterSizeArt_.name()`. `setupSpear` bounds-checks `slot` against `slotOffsets_.size()` and then indexes `slotOffsets_[slot][facing_]`. `volley` calls `flag_->restAt(flagLocation_)` and appends `flag_.get()`. `animateCombatFigure` reads `figureSlot_[figureIndex]` and `unitKind_` and appends to `looseSprites_`. `POxybeles::setupAnimations` resizes `slotOffsets_`, pushes a place onto it and assigns `rearFigure_` directly. `PShockingJavelinist` overwrites `combatGroup_`. All of this ties the subclasses to one storage layout.

The need is encapsulation. The formation data (slot offsets, the figure-slot map, the rear figures) and the flag belong to the base class, and it should be the only code that mutates them. I plan to give each subclass a read accessor for the state it only reads, such as facing, unit kind, figure slot, slot count, slot offsets for a slot, the flag, the flag location and the smaller art sets. For the places where a subclass mutates state, I want narrow operations: setting the combat group, placing the next figure's offsets, setting the rear-figure table and adding a loose sprite. An alternative the code suggests is to leave the members protected and only tidy the call sites. That keeps the coupling I want to remove, so I am not taking it. I am leaving `images_`, `spriteCount_` and `activeSprites_` as they are for now, to keep this step contained.

Each substitution must be value-preserving. The slot bound stays a strict `slot < count` check plus the `slot < 0` guard, now against `slotCount()`. The javelinist's home lookup keeps its fallback to `Point3D()` when `i` is out of range. The flag accessor has to hand back a raw pointer so that `restAt` and `activeSprites_.append` still receive the same object that `flag_.get()` gave them. The facing arithmetic, `facing() - 1` for the standing frame, is unchanged.

The oxybeles setup deserves the most care. Today it resizes `slotOffsets_` to `spriteCount_` and then pushes the crew's place, so where that place ends up depends on both calls. The new `placeNextFigure` has to leave the crew's offsets at the index the rest of setup expects, and that probably needs a look in the base class before I rely on it. In the same function, `setRearFigures({-1})` must match the old `assign(1, -1)`.

Beyond the archer file, the same rewrite has to reach the javelinist, the shocking javelinist, the oxybeles and the slinger, and probably any other `PMissileUnit` subclass that touches these members. The base class needs the accessors and mutators. Any remaining direct uses elsewhere will surface once the members become private, so that is the point to make them private.

A test should pin down a few things. A cloned unit must carry the same normal, half and quarter art names as the original. `setupSpear` must return nullptr for a negative slot and for a slot equal to the slot count, and must produce a sprite for a valid slot. A volley must still rest the flag at its location and place arrows at the same per-slot, per-facing offsets. A casualty in `animateCombatFigure` must still register the figure as a loose sprite. For the oxybeles, the crew's home position per facing and its rear-figure entry of -1 should come out the same after setup.